When I right-click a table or view in the database tree and pick an export command from the context menu, the export wizard's first page opens with nothing chosen. I have to find and pick the same object again. The export should start with the clicked object already chosen. The same command run from the File menu should still start empty.

Today TDBObjectView makes the clicked item current before it pops up its context menu, and every action in that menu is shared with the main menu. So when TMainForm::NewExport runs, it cannot tell whether it was started from the tree or from the File menu. The tree's current selection is no good as the signal: it also stays set after a right-click, and a File-menu export would wrongly pick it up. I'll have the view remember, at popup time, which object the menu was opened on and whether it is a view. It stays empty when the click hit no item. NewExport can then read that from MenuObject() and MenuObjectIsView() and pass it to the wizard's new ChooseSource before ShowFirstPage.

The value has to be forgotten again. The chosen action fires after aboutToHide, so I'll clear it through a queued call rather than clearing it in the hide handler itself.

Tests should drive the real context menu on a table, on a view (the first page should show views), and on the similar-tables and table-list wizards. Then the File-menu commands should start empty. After each case MenuObject() should read empty again.